A damage-driven repaint can come out different from a full repaint of the same state when a text field's caret blink flips while an update is running. Suppose an update starts just before the blink is due and records its drawing after that moment, for example because a view's build is slow on a busy machine. The caret then sits outside the damaged region, so it keeps the old phase on screen while the recorded drawing has the new one. The window should paint the caret in the phase that was recorded. A test should cover this case alongside the existing ones for overflow, fractional scales and fades.

Root::recordForDamage stamps recordedAt_ with the current time and records the display list against the accumulated damage at that instant. Animation timing is tracked separately in nextAnimationFrame_. If an update begins while that frame is still in the future, the only damage is whatever the changed view marks. By the time recording happens the clock may already be past nextAnimationFrame_. The drawing then holds the caret's new blink phase, or a fade that has moved on, but only the changed view's rect is repainted. Everything else that animated between the update's start and the recording stays stale, and the damage-painted frame no longer matches wholeDisplayList.

The fix belongs in recordForDamage. When recordedAt_ is at or past a pending nextAnimationFrame_, I'll mark the whole root (0, 0, size_) as damaged before recording. Another option is to work out exactly which rects animate, such as the caret rect or the faded views, but that means asking every animating view for its bounds. This case should be rare, so repainting the full frame is the simpler choice and costs little. When nextAnimationFrame_ is empty, nothing is due and nothing changes. The comparison is >=, so recording exactly at the due instant also counts as the frame having turned.

For the test, I'll put a focused textField on the left and a Stepping view far from it whose build moves the manual clock forward 0.03 s on every step after the first. I'll advance to 0.48 s, when the caret is shown and will flip at 0.5 s, then emit the change. The slow build pushes the recording past 0.5 s. After that, frames.paintAndCompare should stay within its tolerance of 6, both right away and after advancing another 0.05 s. The header comment should also list the caret case.